Saving the commissioning report HTML can leave a short or truncated file on disk. The save can overwrite a good file even when the write did not fully succeed. A failed or partial write should report failure and keep the previous file intact, as other saved files should.

Right now SaveHtml opens a QSaveFile on the path and calls write with the HTML. It ignores how many bytes write returns and then calls commit. If the disk refuses part of the data, the report still returns whatever commit says. The Qt in use can rename a file whose own last flush failed, so a short file can replace the old one. The same pattern sits in the device list, the INI document, the event log and the CSV export. They all use QSaveFile in slightly different ways, so fixing this one call alone would leave the rest inconsistent.

I'd rather route every small-file save through one SmallFile::Write helper. It checks the full byte count, flushes, and checks the file error before it commits. On a failed write, flush or file error it calls cancelWriting. SaveHtml then becomes a single call, and its QSaveFile include goes away. One detail: SaveHtml built the path with fromStdString, while the helper decodes with fromLocal8Bit. That is probably worth checking for non-ASCII report paths. A test should pin down two things. A refused or short write must return false. The earlier file content must survive that failure.